The status line on the word-frequency page should name the dictionary folder that MeCab actually used, as reported in the analysis JSON's "dictionary" field. Today the test only loosely checks for a hard-coded Debian path or any text containing "dic". That lets a wrong or missing dictionary name go unnoticed.

The current test passes if the status label contains "/var/lib/mecab/dic/debian" or simply "dic". The second test is so loose that almost any label would pass. The first ties the test to one distribution's install layout. Neither checks that the label reflects what the report says. The page probably exposes the parsed report through Words(), and its Dictionary member holds the folder string from the JSON. So the honest assertion is that the label contains exactly that string, converted with QString::fromStdString.

I also want to assert that Dictionary is non-empty first. Otherwise an empty string would make contains() trivially true, and the test would hide a parsing failure. If the page or the parser doesn't yet fill Dictionary from the "dictionary" key, or doesn't show it in the status text, that code still needs a look. The existing checks stay unchanged: the word count prefix and the bar ordering.